The streaming tool's progress lines on stderr show chunk counts, queue depth, in-flight requests, jobs and passes, once a second. When we tune the memory-bounded view radius, that is not enough. We cannot see how the effective radius moves, how many bytes the planet itself accounts for, or how large the process really is in RAM while streaming. We want each progress line to carry the current effective radius, the planet's memory in MiB and the process's present resident size in MiB. We also want the lines to come more often, so shrinks and regrowth show up as they happen rather than a second late.

Right now streamUntilConverged prints a status line whenever the elapsed time passes nextReport, which starts at 1.0 and steps by 1.0. On a moving run the same moment also drives a coverage sample. The line reports chunkCount, pendingRequests, inFlightCount, activeJobCount and passes. Nothing in it says what the radius controller is doing. That matters now because the manager is getting a shrink path that can set the radius to fit what the resident chunks hold. To judge that, I need the radius next to the planet's ledgered bytes and the real RSS on every tick.

I'll give the interval a name, reportInterval, set to 0.5, and use it both as the initial nextReport and as the step. One side effect is that coverage samples on moving runs double as well, since they share the same tick. That should be fine and even useful, but the reports that consume run.coverage probably need a look to be sure nothing assumes one-second spacing.

For the new fields, effectiveRadius() goes through static_cast<double> into %.0f, and memoryBytes() goes through the existing mib helper. That helper is currently defined further down, near printTimes, so I'll move it above measureCoverage so the streaming loop can use it. Resident size comes from tools::residentKiB(), a sibling of peakResidentKiB that reads VmRSS instead of VmHWM, divided by 1024. The helper returns -1 when the field is missing, for example off Linux. That would print as -0 rather than crash, which I accept for a diagnostic line.

The format string grows long, so I'll split it across two literals and keep the "(moving)" suffix at the end. A test can't easily check stderr timing, but it could check that a short run emits lines at half-second spacing with the radius, planet and rss fields present.